onScreen() only works when the visible rows come in ascending order. Given any other order, rows that are actually on screen can be treated as gone: their failed thumbnail or duration is re-asked, and their pending requests may be taken back. It should accept the rows in any order.

Today onScreen() creates a state for each listed row. It then walks states_, maps each key back through rowOf(), and uses std::binary_search over rows to decide whether that row is on screen. binary_search is only correct on a sorted list, so an unsorted or descending list from the view misclassifies visible rows. Those rows then get thumbFailed and durationFailed cleared, and if they fall outside [nearFrom, nearTo] their loads are cancelled. Sorting a copy of rows on each call would also fix it. I would rather stamp each listed LoadState with the number of the call, using a new shownAt field and a screens_ counter. Then the loop just compares st.shownAt with now, and there is no sort and no search.

Both screens_ and shownAt start at 0, and the first call stamps 1, so a fresh state is never mistaken for a listed one. Duplicate rows do no harm. rowOf() is then needed only for states still loading, so I move it below that check. The header comment loses "ascending", and the <algorithm> include goes. A test should pass rows in descending or shuffled order, with an on-screen row that has failed and another still loading outside the near range. It should check that the failure flag stays set and that the load is not taken back.